The batch list gives no sign of which batches need attention. A batch whose FFA is over 5 % has quantities that only hold after pretreatment, and a batch whose FFA or catalyst titration must be repeated looks just like any other line. Someone scanning the list has to open each batch to find this out. The list should flag both conditions on the batch's own line, readable without relying on colour, with the full sentence on hover and for screen readers. Long oil-source names are also cut off today, and they should be shown whole.

Today the list in Chargenliste has five columns: number, date, oil source, FFA % and state. The oil source column stretches and all the others size to their contents. Horizontal scrolling is switched off and text is elided on the right, so a long oil source ends in an ellipsis. fuellen writes the text of each Chargenzeile into those columns and nothing else. The row data seems to already carry ffa_mittel, ffa_wiederholen and kat_wiederholen, but the list ignores them. A batch that needs pretreatment or a repeated titration therefore looks the same as one that is fine.

I'll add a "Hinweis" column between FFA and state, and build its contents with a small helper in the anonymous namespace. The helper returns a short sign and a list of sentences. For the pretreatment case I ask verfahren_fuer(*ffa_mittel) whether the result is Verfahren::vorbehandlung. I don't compare against 5 % in the list itself, so the limit stays in one place in the calc code. For the repeat case I name the titrations through ffa_titration.titel and kat_titration.titel, so the wording matches the titles used elsewhere. When both titrations need repeating, the names are joined with "und" into a single sentence. The signs are the letters V and T, preceded by a ⚠, so the meaning does not depend on colour. The header tooltip explains both letters.

Each item gets the sentences as its tooltip, one per line. It also gets them as Qt::AccessibleTextRole, joined with ". ". When there is nothing to warn of, a screen reader hears "keine Hinweise" rather than silence, while the visible text stays empty.

A mark column makes a stretched oil-source column less workable. I could have kept the stretch and only added a tooltip for the cut-off text, but then the name would still be truncated on screen. Instead I'll make every column ResizeToContents, turn on the horizontal scrollbar as needed, and drop the elide mode. I'll still add a tooltip with the full oil source. I'll also lower the minimum width from 370 to 300, since the list now scrolls sideways instead of squeezing. setColumnCount moves to 6, and the header labels get "Hinweis" in the right place.

The Spalte enum is the other thing that has to change. Inserting spalte_hinweis before spalte_zustand shifts the state to index 5. The existing window test that reads columns by number has to follow: column 4 becomes the empty mark and column 5 becomes "1. Stufe". The edge cases are these:
- A batch with no FFA mean must not call verfahren_fuer at all, which is why the check is guarded on the optional.
- A batch where only the catalyst titration needs repeating gets only T.
- A batch with both conditions gets "⚠ VT" and two sentences.

Tests should pin down:
- the empty mark for an ordinary batch;
- V with its sentence for an FFA above the pretreatment limit;
- T naming both titrations when both need repeating;
- the accessible text in each case, including "keine Hinweise";
- the column order;
- the oil source now having a tooltip and no longer being elided.